The DVD converter can only convert through its window. It should also convert from the command line, the way the video converter already does. That means choosing titles, chapters, a profile and an output folder, showing progress on stderr, stopping on Ctrl+C, and printing one result line per item. Scripts and batch jobs need this.

This header declares the two small DVD dialogs. Alongside them it declares OpticalDrive, FindOpticalDrives, OpticalDeviceOf and DriveEntries. Those functions read /sys/block, the mountinfo file and disc labels, and they have nothing to do with dialogs. A headless convert path that runs under a QCoreApplication will probably need drive lookup, for example to tell whether a source is on an optical drive. It should not have to include a dialog header to get that. So I'm moving the drive declarations into their own dvd/drives.h, and the dialog header includes it so the "Open a DVD" form and its existing users still compile. Their definitions and the build list need to move with them, and I still need to check that in the project.

The console progress bar and the signal-pipe Stop logic live inside the video program's headless code. I'm lifting them into a shared common console module rather than copying them into a new DVD headless file. That module restores the default handlers when it is destroyed. It also creates the pipe only once, so two runs in one process don't leak descriptors. Tests should check the drive entries' label or "No Disc" text and the preselection of the last drive with a label. They should also check the non-terminal progress output, which prints one line per change of the total.